iconcount should find and list every application bundle under the user Applications folder, however deeply it is nested. Today a bundle buried hundreds of folders down may not be reached when the process can hold only a few open descriptors, as on a device where the limit is low. With a limit of 64, looking up a bundle 300 folders deep should still set its badge, and the listing should still show both deep and shallow bundles, with nothing on standard error.

The end-to-end tests for iconcount run the real program against a fresh copy of the sample device. They cover the notice, a failed lookup and the listing, but nothing ties the lookup or the listing to how many descriptors the program may hold. The tree walk under the Applications folder probably keeps a folder handle open for every level it descends into, so depth turns directly into open descriptors. A 300-level chain against a limit of 64 would then fail partway down. The file-tree tests now also expect a folder that cannot be opened to be reported on stderr, for example with "Too many open files", so a walk that runs out of descriptors would show up as noise on stderr and a missing bundle.

The walk itself has to stop tying descriptors to depth, and that fix belongs in the shared tree code. In this file I add one end-to-end test. It builds G1 with 300 nested "f" folders holding Deep.app, plus G2/Shallow.app, after emptying the user applications. It lowers RLIMIT_NOFILE's soft limit to 64 so both child runs inherit it, then puts the saved limit back before making any assertions about the runs, so a failing expectation about them cannot leave the limit lowered. The test pins down several things: "Deep 4" prints the notice plus "Setting com.example.deep badge to 4", stderr is empty, the status is 0, and the listing contains both padded rows and nothing on stderr.